When a D-Bus client asks the companion to Sync, Connect or Disconnect while a sync is already running, it gets an org.vantro.Vantro.Error.Busy error ("a sync is running"). The sync action on the application interface fails the same way. Every client then has to catch that error and retry, even when it only wanted the same work the companion is already doing. The wanted behaviour is simple. A request that cannot start at all still fails at once, for example with NotConnected when no band is connected. A request made while the same work is running joins it and gets the real result when that work ends.

Right now the bus handlers check the outcome returned by the session and turn Session::Outcome::Busy into a kErrorBusy reply. They do this in four places: the application-level sync action, Connect, Disconnect and the companion Sync method. The shared Companion interface is dropping Busy from its Outcome enum. It keeps only Started and NotConnected, and its doc comment says a verb asked while the same work runs joins that work. Once that happens, every one of these comparisons stops compiling. The Busy error is also no longer something the session can report, so the bus should not be able to report it either.

I could keep kErrorBusy and map some other condition onto it. But nothing on the session side produces that condition any more, so this would leave a dead error name on the bus and dead branches that suggest callers still need retry logic. I would rather remove the constant and the four Busy checks together. The NotConnected checks stay exactly as they are, and so does the logging callback in the application sync action. For Connect, the handler only ever looked at the outcome to catch Busy, so the result no longer needs to be stored. The call keeps its delayed reply and answers only through the callback.

That last point is the edge case that matters. Connect already sets the delayed reply before it calls into the session. With no early error left, the method call is answered only when the session invokes the done callback. So the session has to call the done callback of a request that joins running work, and not only the callback of the request that started it. If it does not, the client hangs until its D-Bus timeout. The same is true for a second Sync that joins a running one. I still need to check in Session that joined callers are kept and called back. Disconnect during a sync now returns whatever the session decides, and I should look at what that is.

Tests should cover four cases. Two overlapping Sync calls both get a reply with the same outcome. Connect issued during a sync gets a reply and no Busy error. Disconnect during a sync does not fail with Busy. Sync or Disconnect with no band connected still returns NotConnected straight away.